The swarm check always asks the DHT, and there is no way to turn that off. Users who only want trackers and the peers named in a link asked should be able to switch the DHT off in the engine settings dialog. The choice should be saved and apply to later checks. Under --demo the DHT should stay off.

The interface the engine settings dialog uses on its window offers the engine catalogue, the proxy, the settings file, the demo flag, whether a search runs, and the swarm rows as a getter/setter pair. There is nothing for the DHT. So the dialog cannot read whether the checks use the DHT, and it cannot hand a change back to the main window. I'll add a second virtual pair, swarm_dht() and set_swarm_dht(bool), next to the rows pair. The defaults are true and a no-op, like the rows pair's, so a window that doesn't care still builds. The header comment gets the new need. MainWindow forwards to the swarm check controller. That controller only affects checks begun afterwards, and it probably has to rebuild its checker when the value changes.

The dialog gets a checkbox in the swarm group. It saves through the settings file, or only for this run when there is no file, then calls set_swarm_dht. Under demo the box shows unchecked and disabled. The test fake needs the pair too. The test should pin down several things: toggling off and on updates both the file and the window, the default leaves no swarm_dht key, and the demo box is off and disabled.